When the program runs from an installed tree, the per-user data folder is named after whatever the executable happens to be called, not the product. A renamed or differently named binary therefore ends up with a different folder under the user's data directory. The folder should always be ~/.local/share/velkorvan for the application. The installed-tree test should also check that exact location instead of merely checking that the path is absolute, so any regression in the folder name is caught.

Today the system inputs for an installed tree fill in userDataFolder from the platform's user data location. That location is probably built from the Qt application name, and Qt takes that name from the executable unless someone sets it. So the folder follows the binary's name. The existing test can only assert that userDataFolder is absolute, because the real result depends on the test binary's name, the runner's HOME and any XDG_DATA_HOME it has. The fix in the program is to set the application name to "velkorvan" right after the QApplication is constructed in main, before the arguments and folders are worked out.

The test can then pin the exact path, as long as it controls every input. It saves the current application name, sets it to "velkorvan", and restores it afterwards so later tests in the same process are unaffected. It points HOME at scratch/home and unsets XDG_DATA_HOME for the single call to SystemProgramFolderInputs. The expected result is scratch/home/.local/share/velkorvan.

For the environment I want a small RAII guard that records any old value and puts it back, or unsets the variable if it was never set, so a failing assertion cannot leak state. It is scoped tightly around the call, so the later build-folder call runs under the real environment. The guard uses setenv and unsetenv, which are POSIX. That is acceptable here because the expected path is the Linux layout, but it still needs a look if this test ever runs on Windows.